Several tests find the build tree by reading CORVANE_BINARY_DIR directly. When that variable is unset, for example when a test program is run by hand rather than through CTest, they crash or look in the wrong place. One test already falls back to the folder above the running test program. Every test should locate built programs and files the same way and keep working without the variable.

In this test, TheLauncherStartsAPrivateCopyWithItsArgumentsAsTheyWere copies Skylift_RUS.lang from CORVANE_BINARY_DIR/bin. It builds the path by passing std::getenv straight into fs::path. If the variable is missing, that null pointer goes into a path constructor, which is undefined behaviour. Other tests make the same mistake in slightly different forms. Some fall back to an empty path, and the probe test appends the getenv result to a string. Only the version-marker test handles the missing case: it falls back to the parent of the folder holding /proc/self/exe, because test programs live in build/bin.

I want one shared helper in support/build_folder.h so every caller uses that rule. I don't want to copy the fallback into each file. Here I include the header and replace the getenv expression with testsupport::BuildFolder(). The other call sites change the same way. Their local helpers can stay as thin wrappers. An empty variable should count as unset, as it does today in the version-marker test. A test could check that BuildFolder still points to the build tree when the variable is cleared.